The open-process benchmark reports only summaries for ten runs: best, median and slowest wall time, the user and system time of the slowest run, the largest user and system times, and the minor page faults. When a 20,000-class run misses the 0.5 s goal, I can't tell whether the program was slow or the machine was busy at that moment. I want each 20,000-class run listed on its own line, along with the resident memory each run used. I also want a quick way to run only the goal case, 20,000 classes in 100 diagrams, plus the start-up baseline, without waiting for every size.

Today TenRuns starts each child with qm::SpawnProcess in Wait mode. It gets the child's processor time by calling getrusage(RUSAGE_CHILDREN) before and after the run and subtracting the two. That difference trick works for user time, system time and minor faults because those fields are sums. It cannot work for resident size. For children, ru_maxrss is the largest resident size of any child waited for so far, not a total. Subtracting two of those readings gives nonsense, and the readings alone would only ever climb. To report memory per run I need each child's own rusage, and wait4 on that child's pid gives exactly that.

So I'll spawn the child myself with posix_spawnp, searching PATH for the program as dd needs, and reap it with wait4. A RunOnce helper will return a Run record holding wall time, user time, system time, minor faults, resident size in MB, and the one-minute load average read right after the child exits. ru_maxrss is in kilobytes on Linux, so I divide by 1024. I considered extending qm::SpawnProcess to hand back a rusage. But the benchmark is the only caller that needs one, and it doesn't need the rest of that API. A local spawn keeps the change in this file, and the platform/Process.h include goes away. Failure handling stays as it is. If the spawn fails, wait4 doesn't return the child, the child exits abnormally, or it exits nonzero, wallMs stays at -1 and TenRuns returns early with bestMs still -1. The wall clock still starts before the spawn, so the figures stay comparable with the old ones.

Runs gains maxRssMb and a vector holding each Run. The slowest-by-wall bookkeeping stays the same, with the comparison still strict, so on a tie the first slowest run keeps its user and system figures. The summary table gets an RSS column, and the start-up line prints its resident size too. For the 20,000-class rows, every run becomes a line of wall, user, system, MB, faults and load, formatted with snprintf into a 160-byte buffer. I collect these lines and print them together after the table, so the table itself stays easy to read. I need to check that the longest formatted line fits in the buffer. snprintf will truncate rather than overflow, but a truncated line would quietly lose the load figure at the end. Load is -1 when getloadavg fails, which is a visible marker, not a made-up number.

Argument parsing changes shape. I'll copy argv into a vector, find and remove "--goal" wherever it appears, and then expect one or two positional arguments: the program and an optional run count. The usage message and the header comment both need to mention the flag. In goal mode the loop skips every shape except 20,000 classes in 100 diagrams, and the start-up-only run still happens. The dd read is skipped along with the project for skipped shapes, because it sits inside the same loop body.

Resident size is read as a peak that the kernel reports at reap time, so a child that maps a lot early and frees it late still reports its peak. That is what I want to see. Because wait4 targets a specific pid, any other children the process has cannot mix into the figures.

To check the change, I'd run it with --goal and a small run count and confirm three things. Exactly the expected per-run lines appear. Each run's resident size is roughly constant across runs rather than rising. A deliberately bad program path fails cleanly with -1 figures, not a crash.